The C++ sources mix layout styles. Some function bodies open their brace on a new line and others on the same line. Some short functions sit on one line and others are expanded. Long calls and string constants run past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit tends to reformat its neighbours too.

I want the whole code base, including the data set, its table model, the language store and the database initializer, brought to one consistent layout, with no change at all to behaviour or to any text the program produces.

Right now the data set code puts the opening brace of every function definition on its own line. Examples are `DataSet::clearSql`, `DataSet::open`, `DataSet::post` and the helpers `isIdentifier` and `requireIdentifier`. Trivial members such as `addSql`, `moveTo`, `text` and `textAt` are squeezed onto a single line instead. A few expressions exceed the line width the rest of the project keeps to: the insert statement's `.arg(...)` call in `post` and the delete call in `deleteRecord`. The model, language and dbinit files have the same mix. So the problem is purely presentational. No one rule governs the layout, and it leaks into unrelated diffs.

The cause is that the code is written in two styles and never run through one formatter consistently. I settle on one rule set and apply it everywhere at once. Opening braces attach to the function signature. Short functions are never collapsed onto a single line. Over-long lines are wrapped by breaking after an assignment, an opening parenthesis or a comma and indenting the continuation. I could instead keep the newline-brace style, which the data set file already mostly uses. But the attached style is already dominant in the control-flow blocks inside these same functions, such as `if`, `for` and class bodies. Aligning function definitions with that gives one rule rather than two. Fixing only the worst offenders piecemeal would leave the inconsistency in place, so I reformat every affected file together.

The main thing to guard is that nothing but whitespace changes. The risky spots are string constants that have to be wrapped. In the language store, the `Create Index` text for `Component_Table` gets split into two adjacent literals inside `QStringLiteral`. The split has to leave the trailing space after `FormName,` in the first piece so the concatenated SQL is byte-identical. The same care applies to the dbinit command-line option descriptions: their strings only move to new lines and are not split. The Chinese error messages stay as single literals and are untouched. Any `.arg(...)` chain that is re-wrapped must keep its arguments in the same order. That matters especially for the update text in `post`, where `table`, the joined `sets` and the joined `where` clause feed `%1`, `%2` and `%3`.

Constructor initializer lists, such as `Statement`'s `query_(db), path_(...)` and `DataSetModel`'s `QAbstractTableModel(parent)`, keep their content and only gain an attached brace. In `setHeaderData` the parameter list already wraps; only its brace moves. Comments and the anonymous namespaces stay as they are.

Beyond these files, any other source in the project that still uses the old brace or one-line style probably needs the same treatment, so I should sweep the rest of the tree too. If the project keeps a formatter configuration, it needs to state these rules so future edits keep them. Whether such a file exists still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. It is worth pinning down that the generated SQL strings, the index statements and the `insert`/`update`/`delete` texts, match exactly what they were. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.